Setting up a page for the local test HTTP server is wordy today. Every test has to default-construct a Page and then assign the body, status and behaviour one field at a time, or write its own helper that does this. I want a page to be built in one expression from its body, status, behaviour and huge size, so the server code and the tests shrink and read clearly.

Page is an aggregate with default member initialisers, so a caller can default-construct it and then fill it in. The server's setPage and its page() lookup for missing paths both do this by hand. The client test keeps page(), redirect() and endless() helpers that exist only to set fields. I am adding a constructor that takes body, status, behaviour and hugeSize in that order, each with a default. That way Page() still works, Page(body, status) covers the common case, and a braced list like {bytes, 200, behaviour, size} can be returned from a helper.

The constructor has no explicit, so a QByteArray converts to a Page. Overloads of setPage taking a QByteArray and a Page could then become ambiguous, so I need to check those call sites. I move the body in, which needs <utility>. Fields the constructor does not take, such as contentType and location, keep their default initialisers. The order of the constructor's arguments only has to agree with how callers pass them. Tests should confirm that a default Page still gives status 200, Normal behaviour and a hugeSize of 0, and that the rewritten setups serve the same answers. The comment alignment in these structs also gets tidied while I'm here.